Content search in the file-test code re-examines the UTF-8 and UTF-16LE needles from scratch on every buffer it scans. Large trees with many files and chunks do this repeatedly. Matching should keep the same results but avoid repeating per-needle work on each call.

Today FileTest stores m_utf8 and m_utf16 as plain QByteArrays. plainScan calls a local find helper on every chunk, and that helper forwards to qv::platform::findBytes with the raw pattern pointer and size. Whatever findBytes does, it has no way to keep state about the needle between calls. Any setup the search algorithm needs is redone for each chunk, each encoding and each file. The pattern is fixed once FileTest is built, so that work only needs to happen once. I'll make the members a ByteFinder, built from the needle up front and exposing find(data, size), which returns a position or a negative value. The local wrapper and the bytesearch include then go away.

I could have kept the free-function shape and cached a table beside each QByteArray. Wrapping the needle and its precomputed state in one type keeps them in sync. Other uses of m_utf8 and m_utf16 in the file, such as emptiness checks or size for the carry-over overlap, probably need a look so they go through the new type. Tests should check matches that straddle a chunk boundary through the carried bytes, needles at the very start and end of the buffer, and a buffer shorter than the needle. They should also check that UTF-16 matches are still only tried when wide is true.